The Hermes adapter's private home holds the relay token in its .env file, plus the agent's memories. Today these are created with default permissions, so other local users may be able to read them. The home, memories directory and token file should be restricted to the owning user.

Right now prepare_own_home creates the memories directory with platform::create_dirs at default access. It then writes config.yaml and .env through write_keeping_attributes, also with no access argument. The .env file holds the relay token in the kTokenVar line, so anything in the own home can be read by whoever the default permissions let in. The fix is to pass FileAccess::owner_only where it counts. That means the memories directory, the .env write, and the own home itself. I create the home first, through a create_own_home helper, so that it starts out restricted rather than being created as a side effect of making memories. Then the later owner-only steps don't depend on what the parent happened to get.

config.yaml stays at default access since it holds no token. SOUL.md is still copied with sync_optional_file, and its access is unchanged here. On Windows, owner_only_attributes currently passes the attributes through unchanged, so the real restriction is probably a POSIX mode. I still need to check how create_dirs applies it there, and whether write_keeping_attributes respects owner_only when .env already exists with looser permissions. Tests should check the mode of the home, memories and .env after a fresh run. They should also cover a rerun over an existing, looser .env.